The family reader only delivers unprocessed frames today. Asking GrabFrame for a processed frame returns "not supported", and FillDetectorRecord always fails. Until now the frame correction and the finger detector were not part of the device. Callers need a corrected frame at the output size (the colour-mosaic reduction, flip and shading correction driven by the reader's calibration record). They also need a filled finger-detector record that carries the device's frame time and exposure table. Raw grabs should keep working, and should report the raw dimensions the calibration decided on rather than fixed defaults.

Right now GrabFrame switches the sensor on and reads config_.rawSize bytes through the transport into rawBuffer_, then switches the sensor off. It copies the bytes out and reports config_.rawWidth and config_.rawHeight. Any request with process set is turned away with ReaderStatusNotSupported. FillDetectorRecord rejects a null record and otherwise returns ReaderStatusFailed. Both gaps come from one cause: the device never loaded its calibration record and never had a finger detector. That is now changing elsewhere. LoadCalibrationAndBuildMaps creates a DeviceCalibration and initialises it with the reader identifier, and the constructor allocates a FingerDetector.

I want the calibration object to own frame fetching, because it knows the calibrated raw geometry and already holds the raw buffer and the maps. Keeping the old direct transport read for the raw path would mean two buffers, and the raw size could differ from what the calibration expects. So GrabFrame asks deviceCalibration_ to FetchRawFrame and takes the frame from its frames() fetcher. For a processed frame it calls ProcessRawFrame into the caller's buffer and reports config_.outWidth and config_.outHeight. For a raw frame it copies rawSize() bytes and reports rawWidth() and rawHeight() from the fetcher. processed becomes 1 or 0 to match. A missing transport or missing calibration object gives ReaderStatusFrameFetchFailed, and so does a failed fetch. A null buffer still gives ReaderStatusInvalidArgument before any of that. I still need to check whether the fetcher switches the sensor the way the old code did.

For FillDetectorRecord, the call fails when the detector is absent or has no State(). The constructor allocates with nothrow, so memory can run out and leave the detector missing. After that, the detector's SaveDetectorRecord fills the record, and a nonzero result maps to ReaderStatusInvalidArgument. The device then writes its own data: frameTimeMs_ at offset 0x51 and the exposure table as int32 values starting at 0x55, four bytes per entry. I use memcpy because those offsets are unaligned. The caller's record must be large enough for the table, which depends on exposureTable_.size(), and I should confirm that against the record size the detector defines.

Tests should attach a reader with optics and a calibration record and place a finger. A raw grab should return the device's rawWidth and rawHeight with processed 0. A processed grab should return 300 by 400 with processed 1, and a null buffer should still be rejected. The existing register tests need to attach readers with the calibration data, since opening now loads it. A record test that checks the bytes at 0x51 and 0x55 would also be worth adding.